When a firmware update fails, users can't tell whether the device's flash was touched. The exit status is the same failure code whether the update broke off before any erase or partway through writing. The printed reason is also only shown when a non-flash cause exists. Failures that left the flash untouched should be told apart, both in the exit status and in the wording shown to users. The multi-device progress board and its summary should still count those as failed updates.

Right now the progress board's reporter prints the verdict text, and appends " Reason: " only when the reason string is non-empty, whatever the outcome. The summary counts a device as failed only when its status equals kExitFailed. Once the single-device update returns a distinct status for a failure that happened before the first erase, the board would miscount those as "left alone". So the count and the per-device verdict both need a predicate that covers kExitFailed and the new unchanged status. I'm not comparing the two constants inline at each site. The same test is needed in CountOutcomes and the summary, so one helper keeps them consistent.

Verdict also gets a flashChanged argument. On failure, the board always appends a reason phrased for the user via ReasonForUser from the one-button update header. That phrasing can say whether the flash still holds what it held before. On success it shows the bare text. Every Reporter implementation, including the JSON, text and test ones, has to take the new parameter. The board test's Verdict call needs the extra argument. A test should also check that a device ending with the unchanged status is counted as failed and marked FAILED in the summary, not left alone.